The date range selectors should keep working exactly as they do now: each day, month and year box, on either the start or the end side, passes a user's pick to the range and then shows what the range rules made of it. The goal is to get the project's tests running cleanly under a sanitizer build, and this dispatch code should be plain and direct rather than routed through an indirect member-function call.

Today DateSelection::Build wires each of the six combo boxes through an onPick helper. The helper takes a pointer to one of DateRangeChoice's member functions, ChangeDay, ChangeMonth or ChangeYear, and the index handler calls it on range_ with endSide and the picked index. This only works while all three methods share exactly the signature void(bool, int), so the wiring is tied to those declarations. The indirect call is also the sort of construct a sanitized build inspects closely. I probably want it out of the path while I get the sanitizer runs clean. I could wrap each call in its own lambda, but a small local enum for the part plus a switch inside the handler keeps the single onPick helper and its six one-line call sites. The calls become direct, ordinary member calls.

The behaviour has to stay the same. The showing_ guard still returns early so that ShowRange's own updates do not feed back, ShowRange still runs after every pick, and each box keeps its start or end side. The switch covers all three enum values and has no default, so the compiler can warn if a part is ever added and left unhandled. A test should pick in each of the six boxes and check that the matching part and side of the range changes and the selectors show the result. It should also check that a refresh during ShowRange does not trigger another change.